The add-files form passes its keystrokes to the program as raw Qt key events through a callback of its own. The tray icon, the toolbar, the volume window and the playlist window each have their own way of handing keys over. Keys pressed in the add form should reach the program's single keyboard command path in the same way as keys from the other windows, as the program's own key codes. This keeps one place that decides what each key does.

At present the add form's hooks carry a keyCommand callback that takes a const QKeyEvent. The test fixture records e.key() into a vector of ints and expects Qt::Key_Space and Qt::Key_F. The volume control, playlist window and toolbar are moving to a shared KeySink object whose press(int vk) takes a virtual key code from the key map. The add form should take a pointer to that same sink through hooks.keys instead of its own callback shape. Then the form, not each caller, is responsible for turning a Qt key into the program's code. I pick a sink object over a std::function of int because the other windows already share it, and the engine's key path calls press directly as well.

In the fixture, the keys_ vector becomes a small struct derived from KeySink that stores codes, and it needs the key_sink and key_map headers. The test that clicks Space and F on the focused tree should now expect vk::Space and vk::F, each exactly once. That pins down both the conversion and that nothing is forwarded twice. I still need to check whether the form passes keys with no command as 0, the way the volume window now does. A test here that pressed an unmapped key would show the difference. The AddForm class itself also has to change to the new hook and do the conversion.